The agent daemon's long waits slow down process-level tests. Only the bridge check period can be shortened from the environment, and its parsing is loose: leading blanks or a sign get past the number reader. The certificate retry delays and the node-id wait cannot be shortened at all. All of these waits should be settable the same way, in whole milliseconds within their allowed range. Anything else should be refused with an error record, and a daemon started without the settings should behave as before.

Today bridgeModuleInit calls a file-local ReadCheckPeriodSetting. It reads ARB_BRIDGE_CHECK_PERIOD_ENV and parses it with strtoul. It refuses the value only if nothing was parsed, trailing text remains, or the number falls outside ARB_BRIDGE_CHECK_PERIOD_MIN_MS to ARB_BRIDGE_CHECK_PERIOD_MS, and it logs EV_CHECK_PERIOD_ENV when it refuses. Because strtoul skips leading whitespace and accepts a sign, " 300" passes as 300. errno is never looked at. When a value is accepted, nothing is recorded. The certificate and node-id waits have no such setting, so I would end up copying this parser two more times.

So I move the logic into one shared reader, arbReadPeriodSetting(name, currentMs, minMs, maxMs), and have each module store what it returns. The shared reader uses strtoull and requires the first character to be a digit, which rules out blanks, signs and the empty string. It also requires no trailing text and errno of zero, so overflow is refused, and it applies the range check. On refusal it logs an error and keeps currentMs. On success it logs a notice, which makes a test's shortened period visible in the log. The bridge's own parser then goes away. I keep EV_CHECK_PERIOD_ENV in its enum, unused, so the later event numbers do not shift. The certificate module reads its first and later retry delays the same way. The node-id wait is read as a total and divided by the step count.

A table test should pin down the reader. Unset, the minimum, a middle value and the maximum all pass. One below the minimum, one above the maximum, an empty string, "12ms", "-1", " 300", "0x100" and an overflowing number are all refused. The bridge blackbox test can then set ARB_BRIDGE_CHECK_PERIOD_MS=500 so that the redial comes quickly.